The progress bar ignores its Format setting. Whatever format a user stores, the bar shows only the percentage with "%" or the bare position. We need a stored format such as "%d of %d" to show the position and the maximum. A format that cannot be applied cleanly should fall back to the plain text instead of printing garbage. Tests also need a way to read the shown text.

Today GaugeText sits inside the anonymous namespace. When ShowPercentage is set it returns the Position followed by "%". Otherwise it returns std::to_string of Value. It never looks at g.Format, so a stored format has no effect. I'll check the Format string first. If it is non-empty, I pass it to FormatSafe from platform/core/SafeFormat.h with two integer arguments, g.Value and then g.Max. If FormatSafe reports success I return that result. If it refuses, I fall through to the existing percentage-or-value text. I don't want to use raw snprintf on a user-supplied string, because specifiers like %s or %n would read or write arguments that were never passed. The safe formatter is there to reject those.

GaugeText moves out of the anonymous namespace and gets declared in the header, so other code can reuse it. TAdvProgressBar gains ShownText() returning GaugeText(Settings()), so tests can assert on the exact string. A test should set Max 16 and Position 3 and check four things in turn: the text reads "19%", it reads "3" with ShowPercentage off, "%d of %d" gives "3 of 16", and a refused "%s%n" falls back to "3".